Several custom clickable widgets (the quick-share time chips, the event-type colour swatches, the about-page link buttons) each carry their own accessibility class. Each class repeats the same press-action plumbing, word for word. That copying makes it easy for one widget to drift from the others. Screen-reader users should find that every one of these widgets offers the same press action and behaves exactly as a click does. They should keep hearing each widget's own role and state.

Today TimeChipAccessible derives from QAccessibleWidget. It adds the selectable and selected state from isPicked(). It also overrides actionNames to put pressAction() first, and overrides doAction to call click() on press and defer anything else to the base. It returns no key bindings. SwatchAccessible and LinkAccessible hold that same trio of overrides, each with its own cast helper. The duplication is the problem: three copies of identical press-handling.

I'm moving that trio into a shared base, ClickAccessible, in ui/components. It takes the widget and role, as QAccessibleWidget does. It probably exposes a button() accessor, since LinkAccessible will call button()->text() where it used to call its private link(). TimeChipAccessible then keeps only its state override, built on ClickAccessible::state(). The comment moves up to say the action picks or unpicks, as a click does. A mixin or free helper would still leave each class overriding three methods, so a base class is the cleaner cut. I'm not folding in the per-widget state or role logic, because that differs for each widget.

All three files need the include swapped. Tests should check that each widget's interface lists the press action first and that doAction(pressAction()) toggles a chip's picked state. They should also confirm that the selected, checked and role values are unchanged.